Tool calls run on an executor that belongs to each connection, so tool bodies and stores have no executor they can hand work to or give their slot up on while they wait. The executor should belong to the server, live as long as it does, and still cap concurrent calls.

Right now each Session builds its own base::Executor from server.options_.max_concurrent_calls and shuts it down at the end of Serve. Services::executor therefore stays null, and the comment tells stores to fall back on base::Executor::Current(), which only covers the task that is already running. I want Server to own the executor in a unique_ptr, created in its constructor, and to expose it through executor() so that New can put it into services.executor before RegisterTools runs. Session then holds only a reference.

The catch is that Serve can no longer call Shutdown, because that would kill the executor for the next connection. Serve still has to wait for its own calls to be answered before it closes the output. So I count the connection's tasks under a mutex and condition variable. StartCall increments the count before Submit, and FinishTask decrements it both at the end of the task body and when Submit fails. A test should serve two connections one after the other on a single server and check that the executor keeps its limit.